The tests for the interrogation record only cover the case where the record cannot be written: they check that the interrogation's screens are unchanged and that the error trap reports the failure afterwards. Nothing checks what happens when the record can be written. We need assurance that a written record holds the walk exactly as it was walked: the subject, the questions asked with their answers, and either the diagnosis reached or the point of cancellation. It must also carry the date the system's clock gives. Otherwise a regression in the kept record would go unnoticed.

The fixture UnkeptRecord builds a fresh program at the TOP menu, puts a subject in memory and a tree of one question into it, and drives it with a script. The record goes to a given file, or to none when the file is "". Its only behavioural test uses a read-only file. It checks that the screens match a run without a record and that the trap's ERROR box follows. It finishes by confirming the read-only file still has size zero. So the path where the record is actually written is not covered at all, and neither is the date stamped on it.

To pin the date I need control over the clock the program reads. The harness has a system whose date_time can be set. I plan to give Run an optional date_time argument that defaults to empty. When it is non-empty, Run sets run.system.date_time before the screen is set up. The existing callers stay as they are, and only the new test passes a date. I chose this over giving the fixture a fixed clock, because an explicit argument keeps the other tests exactly as they were.

The new test creates kept.jsonl empty in the temp directory. It chmods the file to 0666, because the runs write as an ordinary user; the read-only case probably switches fsuid, judging by the sys/fsuid.h include. I reuse kEndings so that the two runs cover two endings. The first run ends in a diagnosis and the second ends in a cancellation at the question. Both runs append to the same file. I then read the file back through record::ReadRecordFile and expect exactly two sessions, in order. The test needs the record_file and session_record headers.

For the diagnosed session, the test pins the date string with its offset, the subject name "Ann Lee", and the single question 112, "Does it hurt?", answered true. It also pins the diagnosis as number 1 with its full text and the urgency "SOON". For the cancelled session, it expects no questions and a Cancel of kind "question" at 112 with the question's text. These equalities depend on Question, Diagnosis and Cancel supporting operator== and on the field order I am assuming. I still need to check that in the record headers. The top comment of the file also needs a sentence added about what a writable record holds.